Several topic source files each declare their own file-local helpers under the same generic names: a field table, its definition struct, a caption helper and a configuration builder. Each file compiles fine on its own, but when the sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the build fails. The triangle topic with sides, angles, height, p, q and area is one such file. It should build cleanly alongside its siblings, with no change to its fields, captions, layout or results.

Right now this file keeps its private pieces in an anonymous namespace. There is a `FieldDef` struct with the quantity, worksheet key, display name and text item. There is a `kFields` table of `RtCount` entries, running from a through the area "F". There is `CaptionOf`, which builds a caption from `GetText(IDrei1, textItem)` plus the name. And there is `Config()`, which starts from `PlaneChartConfig()` and then sets the save policy and two task lines. The constructor, `layoutInputs` and `compute` all use these. The sketch function is already called `Drei1Sketch`, so the topic prefix is already the custom for the names here that are visible outside the file.

An anonymous namespace only keeps names apart between separate translation units. Once several topic files are pasted into one unit, their anonymous namespaces merge into one. The Kreis file has its own `FieldDef` and `kFields`. The Drei2 and Poly1 files each have their own `Config()` and `kKeys`. The same names inside `zw` then become redefinitions, `Config()` among them, since every copy is `TopicConfig Config()`. That is most probably the failure to fix: the code is correct per file but collides when files are combined.

I could wrap each file's helpers in a named nested namespace. I could also exclude these files from unity batching, or turn the helpers into private static members of the window class. Excluding files gives up the build speed-up and leaves the trap in place for the next topic. Static members would mean header edits and would pull layout tables into the class interface. A nested namespace per file would work too. But giving the names a topic prefix matches the existing `Drei1Sketch` custom and keeps each call site obvious. So `FieldDef` becomes `Drei1FieldDef`, `kFields` becomes `kDrei1Fields`, `CaptionOf` becomes `Drei1CaptionOf`, and `Config` becomes `Drei1Config`. This is a pure rename. The table contents, the `RtCount` bound, the text items and the `SavePolicy::NonEmptyTrimmed` setting all stay as they are.

Every use has to move with the rename. The constructor's base initialiser has to call the renamed config. The loop that creates the edits builds the object name "ed_%1" from the key and registers the field with `addField` under the same key. The caption-width pass and the placement loop in `layoutInputs` both go through the renamed caption helper. In `compute`, the loop reads each key, stores the typed value at the field's quantity index, and records at most two given quantities, all through the renamed table. Missing even one use would break the plain build, so the compiler will catch any slip. The only danger is a rename that accidentally points at another file's table, and the prefix makes that hard to do.

The sibling files need the same treatment. Kreis gets a prefixed field struct, table, item list, caption helper, chart options and colour helper. Drei2 gets prefixed chart page constants, keys, names, config and options. Poly1 gets prefixed keys and config. Other topic files that still use generic anonymous-namespace names probably need the same sweep, and they still need a look. Names that are only local variables or class members do not collide and can stay as they are.

For tests, the key thing to check is a build with the topic sources merged into one unit, and that build should succeed. Behaviour should not change. The edits should still be named "ed_a" through "ed_F". The captions should still read the same text-item-plus-name strings. `compute` should still pick the first two positive quantities, in table order, as the given values. Any existing worksheet or memo tests for this topic should pass unchanged.